When SQLite reports a damaged database that the program reads from its own private cache copy, the message names that cache path. The user has never seen that file. Messages should name the backup's stored file instead, along with the record it belongs to (domain and relative path), so the user can tell which file in their backup is damaged.

Today BackupCacheCopy::copyThrow copies a node's stored file into the cache at dest, and its -wal companion too when that is stored. Nothing records which backup file a cache path stands for. Translation has happened after the fact: a regex in DataSources::backupFileError matched SQLite's damaged-file text, parsed the cache path into an md5 folder and a cache name, and walked a hand-picked list of nodes to find the relative path. That only covers a few well-known files, and it breaks when the wording or the path form differs. Instead I want copyThrow to register each copy as it is made, through PrivateCopyNames::note. I pass the copy's path, the stored file's native path from m_manifest.storedFilePath, and a "Record: domain relativePath" line. Any text can then be rewritten by lookup in one place.

I note both the database and the WAL, and I do it before the isCurrent shortcut. That way an up-to-date copy that is reused still gets registered. A later note of the same copy replaces the earlier one, so repeated loads are fine. Attachments are never opened as databases and a load copies thousands of them, so I skip anything StoredFileCopy::writtenOnce reports with an empty key; I'm inferring that this marks such files. Once this lands, backupFileError and its callers go away. A test should check that a damaged cache copy's error text names the stored file and its record, and also cover the WAL.